The screenshot tool walks through every window the command registry can open and saves an image of each. It captures nothing of the new receivables windows, though. It has no picture of either receivables mode with settled items included, and none of the per-loan detail dialog that opens on a double click. Anyone reviewing the layout of these screens, or comparing them with the old program, has to open them by hand. The tool should also produce these images, using demo data that makes the detail dialog worth looking at.

This program builds a MainWindow and a Session on the demo household. It installs a ScriptedAnswerer so that message boxes get recorded instead of waiting for an answer. It then goes through the registered windows one at a time, shooting each through helpers like shoot() and save() after settle(). Receivables now has its own commands and a two-page list window, with upper and lower grids under the shared list frame. It can show loans and items or prepayments, and it has a "view all" checkbox for settled records. The generic walk would probably open it in its default state, which hides the settled rows and never reaches the detail dialog. So I want a dedicated helper that runs once the answerer is in place.

For each ReceivablesMode I open a ReceivablesWindow maximized in the MDI area and tick viewAllBox(). I give it a slightly longer settle, because the reload fills two grids. I grab the whole main window rather than the bare widget so the MDI frame shows, and name each file after the window title so the two modes stay apart. Then I close all subwindows so nothing leaks into the later shots.

For the detail dialog I don't hard-code a record id. Instead I run QueryReceivables with viewAll set, go over both the upper and lower lists, and keep the LoanDetail with the most lines. That gives the most informative picture, whichever loan it turns out to be. If no loan has any line at all, I skip the shot rather than save an empty dialog. A check should confirm that the new images appear in the output, both "70-" files plus "71-查询明细", and that later window shots still come out unobstructed.